The window and tagger test helpers spread several tiny one-statement bodies over three lines each. These are the poll callback in RunUntil, the row click helper, waitForTagList and TaggerTest::close. This makes the fixture longer and harder to scan than it needs to be, and it sits oddly next to neighbouring helpers that already fit on one line. I want these short helpers written compactly, each on a single line, with no change in what any test does or checks.

Right now RunUntil connects the QTimer timeout to a lambda that quits the loop when done() is true or the clock has run past ms, and that lambda body takes three lines. WindowTest::click forwards a row and modifiers to QTest::mouseClick on the files() viewport at centreOf(files(), row). waitForTagList wraps RunUntil in EXPECT_TRUE on the tag list no longer building. TaggerTest::close runs waitForTagList, finishRuns, window.reset and cover.reset as one comma expression guarded by if (window). Each of these is a single statement, yet each is broken across lines. One-line helpers such as box, field, centreOf and selected sit right beside them.

I am only collapsing these bodies onto one line each. The condition and the order of calls stay exactly as they are, and so does the comma expression in close, so the behaviour is the same. In click I also shorten the parameter name from modifiers to keys so the line stays a reasonable length. It is local to the function, so nothing that calls it needs to change, and the default of {} stays. I am leaving longer helpers like drag and musicBytes multi-line, because folding them would hurt readability rather than help it.

I probably need to check that the project's formatter settings allow short functions and lambdas on a single line. Otherwise an automatic format pass would simply undo this. No new test is needed, because nothing observable changes. The existing window and tagger suites should still build and pass unchanged, and that confirms the rewrite kept the same semantics.